em1 can end up with an open port that the driver keeps no line trace for. The driver traces at most 64 ports, and the calling code also has a path that talks to the driver with no trace at all. In either case em1 keeps going and builds its reports from an empty view of the line. It should stop instead. Once a port is open and its opening does not appear in the trace, em1 should fail with a clear message. The message should name the port and the trace file, mention the 64-port limit, and say that em1 reports nothing it cannot know. Closing the instrument must still shut the port down cleanly.

Right now `Instance::Call` has two paths. If `trace_` is null it just forwards to `driver_.Call`. Otherwise it holds the trace for the duration of the call, takes the new lines for the port (the name escaped from `state_.port.portName`), trims the trace and echoes the events. Nothing checks that the driver actually traced the port. When a port falls past the driver's limit, or when there is no trace, every later report is built on silence rather than on what happened on the line. That is the gap to close.

I'll make the trace mandatory. `trace_` becomes an object held by value or reference, not a pointer, so the untraced branch goes away. Reads of the port name get one small helper, used both for `TakeNew` and for the message. After each call I decide whether the open port is traced. If the new lines say whether the port was opened, that answer wins. If they say nothing, the earlier verdict carries over, but only while the port is still open, so closing resets it. If the port is open and not traced, I throw a trace-unreadable `Failure` that names the port, the trace path and the 64-port limit. I considered logging a warning and carrying on, but em1's output is only worth anything if it comes from the trace, so refusing is the honest choice. The throw comes after echo and trim, so the lines that were read are still shown and the trace stays bounded.

`Call` can now throw, so the destructor has to change. `~Instance` calls `EM_CMD_SHUTDOWN`, and a throw escaping a destructor would terminate the program. I'll return early when no port is open, and otherwise catch `Failure` around the shutdown. The port is shut down either way, and the explanation was already raised by the call that first noticed the missing trace. Along the way the `ExitStatus` uses become `FailureKind`, and the bare `0` results become `EM_OK`, to match the header renames. The port name is no longer escaped before it is handed to `TakeNew`, which probably relies on the new trace grammar to match raw names. I still need to check that.

Tests should cover several cases. A call that opens a port with no opening line in the trace throws the unreadable failure, and its message contains the port name and the trace path. Later calls on a port whose opening was traced keep working even when they produce no new lines. After the port closes, the traced verdict is cleared. Destroying an `Instance` whose port is open but untraced does not throw.